When a student's name contains letters that Windows-1252 cannot hold, such as "Nguyễn" or "Łucja", the class list shows it correctly. The file then saves it with "?" in place of those letters. The name should instead be brought close to what the file can keep ("Nguyên", "Lucja"), and the list should show that form right away, both when adding and when editing a name.

Today `ajouter_nom` keeps only `saisie.trimmed()`, and `terminer_modification` does the same with the edit field's text. The list therefore holds the raw Unicode name, and letters outside Windows-1252 only turn into "?" when the file is written. I already have `approcher_cp1252` for bringing a string close to that code page. I want one place that turns a raw entry into the stored name, trims it and then approximates it, and both input paths should call it. That way the two cannot drift apart, which they would if I patched each `trimmed()` call separately.

The emptiness check and the duplicate check must run on the cleaned name. Then an entry like "Ē1" is caught as a duplicate of "E1" once it becomes "E1". I'm unsure whether approximation can empty a name made only of unmappable characters; the emptiness check coming after the cleaning covers that case. Tests should pin down the cleaned form of a name with mixed letters and that duplicate case.